The survey command's tab-separated output has no consistent value for a missing time code. Depending on the case, the field holds an internal placeholder word or is empty. Scripts that read the output need one fixed marker, the same in every locale. Read errors should also be reported with their full original details.

Today RunSurveyCommand prints entry.FirstTimecode and entry.LastTimecode as they are stored. That string is the NoTimecode placeholder when nothing was found. After a read failure other than a missing file, SurveyPart clears FirstTimecode, so that field comes out empty. For a part ordered by its clock, SurveyClock writes a FormatClock text into both fields. Errors are rebuilt as TError(entry.Cause, name), which keeps only the code and the name.

The model is changing so that the time codes become optional, the entry carries a Status, and the whole TError is kept in Failure. SurveyClock also stops filling in clock text. So the command needs a small text helper that renders each field as "-" where no time code exists. I keep this apart from the log's translated wording so that the machine-readable output never changes with the locale. Clock-ordered parts will probably print "-" now. I then report *entry.Failure directly, flushing stdout first as before. Tests should check "-" for a missing file, an unreadable file and a part with no time codes under a non-default locale, and that the reported error matches the original one.